The embedded-asset accessors for the two 3D models are named ObjectA… and ObjectB…, which says nothing about what they hold. Readers must check comments to learn that one is the earth cube and the other the emblem. The accessors should be named after their content, so that content-building code and asset tests read clearly. The underlying embedded data must stay exactly the same.

Today this file defines five thin accessors, ObjectAAsset, ObjectAUVTableAsset, ObjectAEdgeFlagsAsset, ObjectBAsset and ObjectBEdgeFlagsAsset. Each just wraps ORBIT_ASSET_SPAN over the object_a or object_b symbols. The header comments already call them "the cube" and "the emblem". The content build is moving toward PrepareEarthCube and PrepareEmblemWithCube helpers, so the generic letters are now the odd ones out. I rename the accessors to EarthCubeAsset, EarthCubeUVTableAsset, EarthCubeEdgeFlagsAsset, EmblemAsset and EmblemEdgeFlagsAsset.

I am not renaming the object_a/object_b span symbols. That would mean touching the asset embedding as well, and this cleanup doesn't need it. The declarations in the header have to change in step, and so do every caller: the content build and the earth-cube and emblem asset tests. The header comments still say "per ObjectA face" and "per ObjectB face". Those could be tidied later. Because the same spans are returned, the existing tests pin behaviour without any new assertions. The file sizes of 1338, 648, 324, 9274 and 2256 bytes should still match, and the meshes should still load.